When a case ends on bad input, nothing pins down whether the results of an earlier run in the case's Results folder survive. A user whose parameters.txt cannot even be read should find last run's output still there. Once the road has reached its clean-up step, those results are gone anyway. A parameters.txt that is a folder rather than a file should also end the case with an error that names parameters.txt. It should not crash, and it should not be treated as an empty parameter set. Both behaviours need to be fixed by tests so they cannot drift.

Today the RoadBadInput suite builds a case with voellmy_params and spoils one input. It runs the road and expects the thrown error to mention a given part, such as "z.txt", "rho" or "dt". It then checks that the working directory is restored and that the third banner title never reached the console. It says nothing about what happens on disk. The road at some point deletes the earlier results, and a failure can come either before or after that point. A user who only mistyped a line would lose a previous run for nothing if the clean-up ran first.

The earliest failure is reading parameters.txt itself, line by line into keys and values. A malformed line is caught there, and so is a file that cannot be opened as a file. Checks on the values come later, as do the grid reads for z.txt and h.txt. Those are a text density, a zero dt, a negative output_interval, an endless tall, a missing bed grid and a body grid that does not parse. By the road's ordering they probably run after the clean-up. So I record, per case, whether the failure is found before the clean-up step. MalformedParameterLine and the new folder case are true; every other case is false. The expectation is simply that keep.txt exists exactly when before_cleanup is true. That states the contract in both directions rather than only "results are kept", and it would flag a reordering either way.

To make the check mean something, each test seeds Results/keep.txt before spoiling the case. Without a prior file, "nothing was deleted" and "nothing was there" look the same. I create the Results folder explicitly, since a fresh case probably has none.

The new case, ParameterFileIsAFolder, removes parameters.txt and creates a directory of that name. That is the nasty edge. On some platforms a stream opened on a directory does not fail at open, and reads just come back empty. The reader would then see no lines and report a missing parameter, perhaps "tall", instead of naming the file. The reader probably needs to check that the path is a regular file and that reading did not fail. It should raise an error naming parameters.txt, before any clean-up. I still need to look at how the parameter reader opens the file and whether it checks the stream state after reading.

The test has to pin down four things. The error text contains "parameters.txt". The working directory is restored. The run never reaches the third banner. The earlier result file is still there. Keeping it in the same parameterised suite gives it the same checks as the others for free.